In a web element, addresses the program opens itself are checked by the same one-shot permission as the page's own navigations. A program load can therefore be cancelled, or can use up a grant the page was given. Also, when a script's window.location.href assignment is granted and the page sends a kalvo: command, the grant stays open for a later page navigation. Program loads and their server redirects should always pass without touching the page's grant. Page navigations should still need exactly one grant, and granting again should replace it rather than add a second.

Today the filter is only decide_navigation, which takes a caller-held permission flag, plus script_needs_permission. A kalvo: dispatch leaves the flag alone, and the only other thing that clears it is a page navigation that passes. Nothing tells the program's own loads apart from the page's. So a program load either takes the page's grant or is cancelled. A grant meant for a window.location.href assignment that ends up in a kalvo: command stays open for whatever the page does next. I want one object per element that owns the grant and knows which addresses the program itself opened.

Matching is the hard part. WebKit reports an address in normalized form, not as the program wrote it. The host comes back in lower case, "/" is added for an empty path, blanks are escaped, and there is no fragment. Comparing raw strings would miss. So I normalize both sides the same way. I cut the fragment, percent-decode the address, lower-case everything up to the end of the host, and insert "/" when the path is empty, including before a bare "?". The path keeps its case.

I remember expected addresses in a short deque, keeping only the last eight. When a match is found, I drop it together with every older entry, since navigations are decided in the order they started. A redirect, or a match, passes through decide_navigation with a throwaway permission. kalvo: URLs never match and always use the real grant. After Dispatch with a script grant, I clear the grant.

The web host still needs wiring. It has to call ExpectProgramNavigation before each load, call Grant(true) when script_needs_permission fires, and pass the redirect flag from its policy callback. Tests should pin down these behaviours. Two grants give only one pass. A script grant used by a kalvo: dispatch blocks the next page navigation. Normalized program addresses pass without touching granted(), each only once, and a redirect continues one that passed.